Today each window's top frame gets a single injected script that defines window.__TAVO__ in the page's own script world and keeps the invoke key in that script's closure. The message handler is registered for that same world. We want the key and the handler kept apart from anything the page runs, so that the page's world holds only the __TAVO__ global (invoke, convertFileSrc, listen) and nothing of the page sits on the key's path. Each posted message should also carry the calling top frame's own address, so the host knows which page asked.

Right now bridge_script(invoke_key) is the only user script. It is injected at document start into top frames in the default world, and the handler named by kInvokeHandlerName is registered with no world. The header says the key lives only in the script's closure. But that closure shares a world with the page's own code, so the page's scripts run next to the code that holds the key and posts to the handler. The message is {key, cmd, args}, and the page URL that an Invocation carries has to come from somewhere other than the message itself.

I want to split the bridge in two. One script, in a named isolated world I'll call kBridgeWorld, holds the key and is the only code that sees the message handler. I'll register the handler for that world instead of the default one. A second script, page_global_script(), runs in the page's world, needs no key, and defines __TAVO__. The two worlds share the DOM but not JavaScript values, so they need a shared object to talk through. A detached element that only the global's closure holds does that job: the page can't find it through the document, and nothing of the page runs on the key's path. I'll leave how the element is passed and how replies come back to the script bodies. Both scripts stay top-frame only, so no frame reaches the handler.

On the GTK side, create_window builds the bridge with webkit_user_script_new_for_world and the global with plain webkit_user_script_new. It adds the global before the bridge, unrefs both, and passes the world name to webkit_user_content_manager_register_script_message_handler_with_reply. The order matters: the global has to be ready to take the element when the bridge hands it over. I still need to check that both run at document start in the order they were added. The bridge now posts {key, cmd, args, url}, where url is the calling top frame's address. parse_bridge_message needs to require url to be a string and fill BridgeRequest::page_url. A message without it fails with kInvalidRequestText, like the other malformed shapes. The Invocation comment changes to "the calling top frame's address" to match.

Tests: the message helper in the bridge tests gets a url parameter with a default. The acceptance test should check that page_url comes back exactly as it was sent. The refusal cases should all include a url, so each one still fails for the reason its comment names and not because url is missing. I'll add a case with no url and one where url is not a string. The header comment gets rewritten to describe the two worlds and the four-member message.